The main schema defines no index on the card-number columns that nearly every lookup filters by. Punches, replies and list rows find their user in 사용자관리 by 카드번호. A terminal transfer reads and updates 사용자등록 by terminal code and card, and fingerprint templates in 지문정보 are fetched by card. On a large site each of these scans the whole table. Fresh databases should have these indexes, and existing databases should gain them at the next start.

At present, buildMainTables declares 사용자관리, 사용자등록 and 지문정보 with their columns only. Nothing indexes 카드번호, either alone or paired with 단말기코드. The transfer benchmark has to create its own indexes behind an --indexed switch to show what the per-entry card lookups cost. Elsewhere in the schema a table entry can already carry an index list; a test expects IX_근태누적_카드일자 in a query plan. So the fix is to give these three entries index lists in the same form: IX_사용자관리_카드번호 on 카드번호, IX_사용자등록_단말기카드 on (단말기코드, 카드번호), and IX_지문정보_카드번호 on 카드번호. For 사용자관리, the list goes on the block that adds the later columns, such as 퇴사일자 and 자유출퇴근. Declaring the indexes in the table definitions is better than patching them in one-off. The same startup path that builds tables then probably also creates missing indexes on old databases, and I should confirm that it does.

The benchmark's --indexed option and its addIndexes helper then have no purpose. They should go, and the usage comment should drop the switch. For the test, I open a Template-stage database, drop the three indexes, restart, and check that each is back in sqlite_master. I also run EXPLAIN QUERY PLAN on a typical lookup per table and confirm that the plan names the matching index, so the composite index actually serves terminal-plus-card queries.